When a disk scan is set to read archives only for their description files, and every description source is switched off (file_id.diz, BBS, 4DOS and archive comments), the archives' contents should be listed as usual, not dropped, since nothing is being read from them. The scan should never throw archive members away for no purpose.

Today the scan walker takes the archive-description-only option as given. With that option on it reads archives for their descriptions and keeps none of their members, so the existing DescriptionFilesTakenOutOfArchives test expects TotalArchiveMembers to be 0. If the user also clears every description source, the scan still keeps no members and gains nothing in return. The settings and switch paths now pass options straight into Scan, probably no longer through the dialog's switch rules. So I will compute an effective ArchiveDescOnly inside Scan itself. It is true only when ArchiveDescOnly is set, BrowseArchiveCheck is set and at least one of the four import checks is on. Doing this in Scan, rather than in each caller, covers the CLI and the dialog alike.

For the test, I will extend DescriptionFilesTakenOutOfArchives. After the first run I free the new disk with DeleteItemNode. Then I clear the Diz, BBS and 4DOS checks and the archive-comment check, and run the scan again. It should finish and list all 6 archive members.